Stations that redirect to an edge server are sent back through their dispatch address every time the program starts, because the remembered redirect targets are lost when it exits. Those targets should persist between runs in the user's cache directory. The next start can then go straight to the last edge, and fall back to the station if that edge fails.

PlaybackSettings::fromEnvironment currently reads only environment variables: the audio sink, the TLS CA file and the reconnect give-up window. Nothing says where redirect targets could be kept on disk, so the stream network that the factory builds has no path to load them from or write them to. I plan to set settings.redirectCache to the XDG cache home joined with "tunora" and "redirects.json". I use the cache directory rather than config or data because losing these targets costs only one extra request to the station. I am not adding an environment variable for it, since the field is already optional and tests can point it at a temporary directory or leave it unset. The path is probably computed whether or not the directory exists, so whoever writes the file should create the parent directories. That needs checking in the network code.

The header needs the new field, and the factory has to pass it into StreamNetwork's options. A test should start two runs, each with a fresh factory. It should pin down three things: the second run goes straight to the edge the first run saved; a failing edge sends playback back to the station; and a failed edge is not remembered for later runs.